The import window's hostile-folder test checks only links (to a target, dangling, a linked sub-folder) and a name with a backslash. It does not cover a target that is a pipe, socket or device, an "原片" folder that turns into a link while copies run, or a disk that fills up mid-copy. Each of these can hang a job, write outside the order's folder, or leave a broken copy. The test should show that such imports fail with a clear reason or land correctly, that nothing outside is touched, and that the service is told only what is really there.

Today hostileOrderFolders plants one case in the first order's folder, then picks and imports "IMG_1.jpg" over several rounds. Each round expects one status that starts with a fixed refusal, "成功:0, 失败:1" in the photo state cell, an imgnames field of "[]" in the batch request, an untouched outside tree, and no folder request. If a file was planted beside the target, it must still read "kept" at the end. The test assumes every hostile case is refused the same way and leaves nothing new for the service to hear of. The copy job now refuses or reports more kinds of trouble, and its failure texts have new forms such as "拷贝失败: <path> (<cause>)" and "目标已存在且不是普通文件，未覆盖: <target>". The window test should check those paths from end to end.

For a FIFO, socket or device at the target, I plant the special file at "原片/IMG_1.jpg" and expect the non-regular-target refusal naming the target. Some systems cannot create these, for example a device node without privileges, so planting reports why and the test skips instead of failing. The FIFO is the risky one: a job that opens it for writing blocks until a reader shows up, and the test would hang. So I keep a releaser on that path for the whole run, and at the end I check that it never had to release anything. That proves the job refused before it opened the file. I also check that the special file is still there afterwards.

The flipping folder is different, because the result depends on timing. While "原片" swaps back and forth with a link to the tree's outside folder, an import may succeed or fail. So the checks cover what must hold either way. Nothing outside is changed. If the status is "导入成功", the target holds exactly the source bytes. Otherwise the status names the order's "原片" path. The listed JPEGs are empty or just IMG_1.jpg, never a file from the place the link leads to. No "原片.parked" is left behind. The flipper sits in its own scope, so the folder is stable again before I look at the tree.

For the full volume I put the order on a small volume of 256 * 1024 bytes. I write a 64 KB source, place an older copy at the target, and fill the volume so only 8 KB is left. The copy must fail with "拷贝失败: <target> (<disk-full text>)". I build that message from FileOps::diskFullText() instead of copying the wording. Here the service does hear of "原片": the older copy is still there, so imgnames lists IMG_1.jpg with the older copy's size. That is why the expected report becomes a per-case value in place of the fixed "[]". The kept check now compares against per-case bytes, so it serves both the backslash case and this one.

Mounting such a volume probably needs setup before Qt's test main runs, so the file switches to TINYVOLUME_TEST_MAIN. When the volume cannot be made, the row skips with TinyVolume's own reason. The order path then has to be a variable, because only this case moves it. I also name the target once and use that name in the link cases.

The other test files that plant these cases follow the same pattern with their own checks: the copy runnable's failures, batch delete, and delete-file. I still need to confirm that HostileTree's case enum and helpers match how they are used here.